The editor window tests have grown into many small slots that each build a full editor fixture to check one or two things. Several only make sense together: the fresh-editor checks, typing a name, and locating a problem in the filename pane are one user flow. The list-walking check is a two-line test on its own. The build-format test carries a whole data table for two rows. I want the suite consolidated into fewer, denser tests that cover exactly the same behaviour. It should be quicker to read, create fewer windows, and stay clear about what failed.

Today freshEditorIsReady, typingANameFillsTreeStatusAndLength and locateProblemInTheFilenamePane each create their own EditorFixture. Each one then checks one step of a flow a user goes through in order. It starts with a fresh editor showing "Ready", "Len 0", a disabled Locate action, a clean state and the sample folder. Then a name is typed, partly through an input method, and the tree, status, picture and length fill in. Finally a bad name fails and the problem is located. I can run that as one test on one fixture, which probably also saves building the window several times. I name the test after the whole flow.

The main risk in chaining them is leftover state. Before the failing name I clear the filename pane. Otherwise "{SU=A:nn}.jpg" would be appended to the earlier text and the selection position would be wrong. After the clear, lastSource and status may still hold values from the earlier typing. So the locate part must only assert on what the new text produces: the Fail picture, the enabled Locate action, statusSource being Filename, and the ":" selection. I also stop saving result() in a local before LocateProblem and read it afterwards. That assumes LocateProblem only moves the selection and does not re-parse or change the result. That is probably true, but I should confirm it in EditorWindow. The check of the filename text right after typing is redundant, because the same full text is compared again after Return. Dropping it loses nothing.

For the build-format test, the _data table with QFETCH is heavy for two rows. A loop over a brace list of std::tuple of string literals is enough. BuildMode gets a const char* directly, which should work if it is a std::string, as the old toStdString suggests. One trade-off is that QCOMPARE returns from the whole slot on failure. If the "(Auto)" row fails, the "2.x" row is not run, and the output no longer names a row. To keep failures readable, I compare the built filename and the status as one joined string. A mismatch then shows both values, and the buildMode can be told from which expected string appears. Each row still gets a fresh fixture inside the loop, so settings do not leak between rows.

Merging pairs of QVERIFY into one with && has a cost. A failure no longer says which half was false. I do this not only where the halves describe one fact, such as status text and status picture, or a checked action and its hidden label, but also for the length, the Locate action and the clean state. I keep separate QCOMPAREs where the exact value matters in the message, such as "Len 27" and the tree text. For the close prompt, I join title and text into one QCOMPARE, so both still appear in full if either differs.

The list-walking check moves into lengthIndicatorIsStoredAtOnce. It needs nothing but a fresh fixture, and the loop with QVERIFY2 keeps the action name in any failure. A comment over that test should say both things it now covers, since its name only mentions one.

The combined tests must still pin down the same behaviour as before. A fresh editor shows "Ready" and "Len 0" and is clean. Length counts characters, including the input-method "ö". Return does not end the line. The tree reads Filename(SU(Ann,Bö),PL(Harbour),Extension(JPG)). Locate selects the ":" at position minus one. Typing never rewrites the pane, while a build writes the parsed or the requested format. Previous and Next stay disabled without a Browser. Nothing outside this test file should need to change.